In the make_pleph tests, two table-driven cases, CoefficientsTheReadersRefuseAreRefused and ImpossibleConstantsAreRefused, each carry their own copy of the same block. It writes a doctored DE file into a temporary directory, runs make_pleph, and then checks either a clean conversion or a refusal with an exact "make_pleph: …" message and no output file. The copies already differ in how they build the expected message, so the next edit could quietly make the two tests check different things. I want one shared definition of "converts" and "is refused" that both tests use, with the same assertions as today.

Right now both loops do the same work inline. Each makes a TempDir, writes the modified bytes as de.bin, and runs make_pleph on de.bin and pl.zqh in that directory. If the case has a null message, it expects status 0 and a pl.zqh file, then continues. Otherwise it expects status 1, stderr equal to "make_pleph: " plus the message plus a newline, and no pl.zqh. The only difference is the expected text. The coefficients test uses c.message as it is. The constants test puts "de.bin: constant " in front of it.

I'll pull this into one file-local helper that takes the file contents and the full message that should follow "make_pleph: ". An empty string will mean "must convert", so the helper never needs a nullable pointer. Each caller turns its null message into an empty std::string and its non-null one into the full text. For constants that means adding the "de.bin: constant " prefix at the call site. The helper stays simple, and each table keeps its message fragments as they are now. Giving the helper a prefix parameter was another option, but a single complete message reads better, and it matches what I'm doing for the Eop tests with a similar expect_load helper.

The control flow needs care. The inline code uses `continue` in the success branch. In the helper that becomes an early `return`, and the loop then goes on to the next case as before. I have to keep each EXPECT_ exactly as it is, including the `<< r.err` on the status check. SCOPED_TRACE is set in the caller and still covers assertions made inside the helper, so failures keep their case labels. Using an empty string to mean success only works because no refusal message is ever empty. Every refusal prints "make_pleph: " plus text, so that holds. The de405.bin skip guard and the byte-offset arithmetic stay in the tests.

No new test is needed. What matters is that the existing cases still pass and still check status, the exact stderr line, and whether pl.zqh exists. A quick check is to break one expected message on purpose and confirm the failure is still reported under the right SCOPED_TRACE.